Controls cannot carry hover help today: the text-attribute setter accepts only a control's label and rejects any other text attribute with a bad-attribute error. The user interface needs short explanatory tips on controls, shown while the pointer rests on them, so people can learn what a control does without a manual.

The text overload of SetCtrlAttribute finds the control's record, returns kErrBadControl if there is none, and rejects everything except ATTR_LABEL_TEXT with kErrBadAttribute. After that it picks where the label goes by the widget's type, a button's text or a group box's title, and so on. A tooltip is different. Qt keeps it on every QWidget, so I don't need a type switch. I handle the new tooltip attribute before the label check: I build the QString once from the UTF-8 text (null becomes empty) and call setToolTip on the record's widget.

The record's widget is a guarded pointer, so it can be null. I only take the tooltip path when the widget exists. Otherwise the attribute falls through to the label check and gets kErrBadAttribute. The attribute constant goes in the shared header next to the other text attributes. A test should check three things: the tooltip text arrives on the widget, a null text clears it, and an unknown text attribute is still rejected.